Right now the example partner package gets linked into builds that are not meant to carry it. Only builds configured with the development overrides (TAVRIX_DEV_OVERRIDE) should include the example partner package by default, and ordinary builds should leave it out. An explicit TAVRIX_PARTNER_PACKAGE setting must still win in both directions. This matters because regular builds should not ship example content. The default brand resource has to remain in every build, whatever the configuration.

Whether the example partner package is included is decided when the build is configured, and that decision shows up in the generated resource rows file under gen/resources. I still need to look at the CMake logic to see how TAVRIX_PARTNER_PACKAGE gets its default today. Probably it is a plain option whose fixed default ignores TAVRIX_DEV_OVERRIDE. The fix is to derive that default from the dev-override setting while still honouring a value the user passes. I don't want to overwrite the option after the fact, because then an explicit OFF on a dev build or an explicit ON on a release build would be lost. Computing the default first and then declaring the option keeps both explicit choices working.

The resource rows file is the clearest evidence of what actually gets linked. So the test should configure real builds and check that file. It should not mirror the CMake logic in C++. For each case I run cmake with Ninja and turn off TAVRIX_TESTS and TAVRIX_BENCH to keep configure light. Each case gets its own fresh temp directory, so the cache cannot carry settings from one case to the next. That matters here because option defaults only apply on a first configure.

The test should cover four combinations: dev OFF, dev ON, dev OFF with partner ON, and dev ON with partner OFF. In every case it asserts that the default brand row (BIN 319) is present. It asserts that the partner row (BIN 320) is present exactly when the expected flag is set. Failures should print the configure output and the rows, and SCOPED_TRACE labels which option set failed.